When a packet is saved from its XML window, its messages are matched to the old ones by position only. If an earlier message is removed, or two are swapped, an editor that is open on a message the packet still holds treats that message as gone. The user is then asked about dropping typed values that are not actually dropped, or the editor's Save later reports that there is nowhere to store them. Matching should follow each message's kind and identity wherever it now stands, so that the editor stays on its message and saves into it. Only a truly removed message should cause a question.

Today `CWorkData::announceReplaced` pairs the old packet's items with the new one's index by index, up to the shorter count. It emits `replaced(before, after)` only when `takesOver` holds at that same position. `messagesDroppedBy` does the same with a running counter over the rows of the packet. Take a payment editor open on 312 in a packet of 311, 312, 313. Removing 311 puts 313 at index 1. The editor's message gets no successor, so it counts as dropped. Swapping two items breaks the match in the same way. Only removing the last item keeps the positions aligned, and only by luck.

The fix is to find, for every old message, the new message of the same kind and identity wherever it stands. That identity is `nodeName`, `EDNo`, `EDDate` and `EDAuthor`, which `takesOver` already compares. Both the question about dropped messages and the replacement announcement should come from one `successors` computation, so they cannot disagree. A simpler repair would be to rescan for the first match in the new packet. That is quadratic, and it handles repeated identities badly. Instead I keep a fast prefix walk for the usual case where nothing moved. After that, I hash the rest by identity in a multi-hash, inserted from the end so the first match comes out first. Messages that share an identity are then paired first to first. Another kind under the same number must not count as a match. I pin these cases down in the work-data tests.

There is a second problem on the editor side. When the window saves its own packet, the message it shows comes back as `now`, and `CEditedRow::follow` has to take that as shown rather than as a foreign replacement. Otherwise it sets `replacedSince`. I plan to give `CEditedRow` a way to mark the document being put (`putOwn`) and have `follow` check it. This probably also means `takeAsShown` can drop its guard on a null `edited`, since it is now reached only with one set. I still need to check its other callers.

In this routing test file I want a helper that edits the XML window's text the way a user would. It cuts an element's lines, from the start of the line holding its opening through the line of its closing tag, and can paste them below another element. This gives removals and swaps without building fixtures. I also lift the long dropped-message question into a shared constant, because the older test and the new payment test both compare against it.

The payment test runs four changes, with a value typed either before or after the save: an earlier item removed, the items swapped, the last removed, and the edited one removed. The test answers Yes to the recount and to anything else asked. When 312 survives, nothing about dropping may be asked, the editor stays visible, and its Save stores the sum into the packet item now numbered 312. That item must also be reachable through the model. When 312 is removed, the question appears only if something was typed before. If the value is typed after, the editor stays open and its Save reports "Редактируемый ЭС удален из таблицы, изменения сохранить некуда."

A second test does the same for a service packet with the tree editor. Removing ED201 4108 moves the edited 4109 up. There must be no question, the packet holds 4109 and 4110, the Save writes the new sum into the first item, and that item becomes the first row of the messages table.